Today, if a flash write or firmware read is interrupted from outside, for example by Ctrl+C or by closing the console, nothing handles the stop. The PD can be left in its boot loader with a half-written image. A stop request should finish the block already in flight and send no further block and no validate. It should then reset the PD once the EC is idle, and log how far the sequence got. If the stop comes before anything reached the PD, nothing should be sent at all.

FirmwareSequence currently has only two ways to end early: Refuse, which logs, sends CmdResetPd and stops with RangeRefused, and the busy-bound failure, which stops with EcStayedBusy. Nothing checks for a stop from outside. I want the sequence to hold a pointer to a std::atomic<bool> that the caller owns. It must be readable with a relaxed load, because a signal handler may set it, so it cannot be a callback and cannot take a lock. The pointer has to outlive the runs, and it stays null when unused. Tick checks it at states 1 through 8 only. Once the validate has gone out, the reset that follows it is the stop's own reset. Stopping at state 2 or earlier means CmdInit was never sent, so I only log and end with a new Stopped outcome. Later I wait for the EC to go idle within busyBound_. If it stays busy I send nothing and end as EcStayedBusy. Otherwise I log the blocks done out of the total, send CmdResetPd, and end as Stopped.

The block loops must also check the flag between blocks. In FlashWriteSequence::SendBlocks that check comes after the busy wait, so the previous block has completed. The log lines need a subject, so Texts gets a name such as "Flash write" or "Read FW", and both constructors must supply it. The test should pin down three things: the exact block count in the log, a command tail of write blocks followed by one reset with no validate, and that a stop set before the start sends no command.